When saving an edited sheet, a run of rows whose table file cannot be held for writing shows its own error box, and the save then goes on with the following runs. Each later run can wait on the same locked file again, and the user sees several boxes followed by a generic "error while updating" message. Other bulk commands stop at such a failure. The sheet save should stop the same way. The rows of the failed run and every later row that would change something should stay in the sheet. A single box should give the real reason and list the rows still waiting.

Today `WriteSheetRows` goes through the sheet rows and writes each one through `WriteEditedRow` into a `CRecBatch`. It keeps the rows of the current run in `inRun`. When `batch.Row()` or `batch.EndRun()` reports `kLost`, the `runEnded` lambda calls `ReportError` with `batch.LostMessage()` and moves the run's rows into `failed`. The loop then carries on, so every later run tries the tables again. If the file is still locked, the lock wait is paid again for each run, and the user may get one box per lost run. After that, `RunEditDialog` shows a second box from `WriteErrorText`, which only says an error occurred and lists the rows. The loss message and the row list never appear together.

What I want is for the first lost run to end the save, as the other bulk commands end. I change the lambda, now `stood`, so it records the loss message in a local `lost` instead of reporting it. It still appends the run's rows to `failed`, and it clears `inRun` only when the run has actually ended (anything other than `kGoing`). `WriteSheetRows` returns `lost`, and `RunEditDialog` passes it to `WriteErrorText`. There the loss message takes the place of the generic first line, so one box says why the save stopped, how the rows of that run stand, and which rows wait. The message's own record count comes from `CRecBatch`. I keep the generic text for the case where rows failed but nothing was lost, so single rows that `WriteEditedRow` rejects read as they do now.

The rows after the loss need care. One option is to mark every remaining row as failed, but then rows the user never touched would be kept in the sheet for another try that would write nothing. So once `lost` is set, I skip `WriteEditedRow` and only ask `CollectChanges` whether the row would change anything. I pass `table` (the result of `TableOf(folder)`, computed once before the loop) and whether the row is new, and I push the row into `failed` only when some column changed. The `CCapInfoList` there only borrows items from `columns`. I set `OwnsItems` false and clear it through `TList::Clear` so those items are not freed. It is still worth checking that `CollectChanges` has no side effects on the row or the folder.

Rows are pushed onto `failed` from three places: the rows `WriteEditedRow` rejects, the lost run and the skipped rows. `failed` is still sorted at the end. A row that `WriteEditedRow` rejects before the loss still goes into `failed` on its own, as it does now. `stood(batch.EndRun())` still runs after the loop. If the loss came from the last run, the rows were already taken, and ending the batch again should be harmless, though the semantics of `EndRun` after a `kLost` are worth confirming. The boolean that `stood` returns is not used by the callers. The stop works through `lost` being non-empty.

Nothing else in `RunEditDialog` changes. `KeepSheetRows` gets the same kind of `failed` list, and the dialog loops for another try as before. The comment there should say that one box now carries both the reason and the waiting rows.

A test should use a target file that cannot be held from some run onward. It should check that the runs before it stand written, that no row after it reaches the tables, and that only the lost run's rows plus later changed rows are kept. It should check that unchanged later rows are dropped, and that exactly one error is reported, carrying the loss message and the row list. Separately, the batch tests check that the loss message counts the records that stay unchanged.